When the permission tests run as a normal user, the helper that should do work as an unprivileged user never switches identity. The work then runs as the folders' owner, who keeps the rights the test withholds, so the results are misleading. In that case the helper should report failure instead.

Right now alsUnprivilegiert forks a Kind whose body only drops to uid/gid 65534 when geteuid() is 0. For any other user it skips the switch silently and calls arbeit() under the caller's own identity. The test's folders belong to whoever runs the test, and that owner keeps the rights the test takes away from everyone else. So a non-root run checks nothing about foreign access, yet it still returns a normal std::string, as if the check had worked.

I'll move the root check before the fork and return std::unexpected with a clear message when the process isn't root. Inside the child the setgroups/setgid/setuid sequence then always runs, and a refusal still goes back through keinWechselPraefix. Failing early beats forking a child only to have it do nothing. Callers that treated a non-root run as success probably need a look, most likely to skip instead. A test should pin down that a non-root call yields the unexpected value and never runs arbeit.